When a script run reaches a message-box question the script has no answer for, the box quietly takes its default, and the run goes on. Instead, the run should stop there with a clear explanation that quotes the question's first line in readable terminal text.

The By() function in this file turns an AnsweredBy value into the words the transcript prints next to an answer. Today it knows the answerer, a stopped run and a cancelled window, and anything else falls through to "default". A question the script never answered would therefore print as "default", which hides that a decision was skipped. I am adding an Unanswered case that says what happened: the box got the choice that changes nothing, and the run stops. The shell's new unanswered listener also has to quote the question. A box's text can span several lines and is in the ANSI code page, so I need a helper that does the charset conversion, like ForTerminal, and then cuts at the first CR or LF.

FirstTextLine reuses ForTerminal so the quoted text is escaped the same way as other output. Then it trims at find_first_of("\r\n"), and on npos substr keeps the whole string. An empty text gives an empty string, which callers that test unanswered.empty() would treat as "nothing unanswered". That edge probably needs a look. Tests should pin down multi-line text in a non-UTF-8 charset, the wording By() returns for the Unanswered case, and that the run stops after such a question.